Sending mail only works with a password login today. Accounts whose provider accepts only OAuth2 bearer tokens cannot send at all. Sending should log in with the account's token over XOAUTH2 when the server's EHLO offers it, and the server's reply may arrive split into pieces of any size. When the server refuses the token, the send should end cleanly and the page should show the server's error together with the explanation it gave. When there is no token, or the server does not offer XOAUTH2, the page should say why and nothing but QUIT should be sent.

The SMTP client is driven by replies read from a socket pair, and the existing tests in this file feed scripted server text through `Feed` in pieces of varying size. They check what the client writes back and where `workerResult` ends. The state machine already handles the greeting, EHLO, a password AUTH and the envelope. It has no path for a token-based login, so an OAuth account either tries a password it doesn't have or fails with no useful message.

I plan to give the send settings an `oauth` flag beside `authWanted`. The worker gets the ready-made XOAUTH2 response in `saslResponse`, and when no token could be had, a human-readable reason in `saslDetail`. Fetching and refreshing the token probably belongs before the connection starts, not inside the reply parser, so the state machine only decides what to write. The encoding comes from `xoauth2_response` in the OAuth client, which the POP3 side uses too. That gives both protocols the same bytes for the same user and token.

On the wire, if the EHLO reply lists XOAUTH2 and the response fits on the command line, the client sends `AUTH XOAUTH2` followed by the response. It then waits for 235 and moves to MAIL FROM, ending at `kSmtpRcptTo`. A long token can exceed what a server such as Postfix accepts on one command line. In that case the client sends the bare `AUTH XOAUTH2`, waits for an empty 334, and sends the response on its own line. I will test the long case with a 2000-character token. I'd rather test the observable split than hard-code the threshold in the test.

The refusal path is where the mechanism differs from PLAIN or LOGIN. The server answers a bad token with a 334 whose payload explains the failure. The client has to reply with an empty line, not a cancel, and only then does the real 535 come. If the client cancelled instead, it would likely get a different reply and lose the server's own failure text. So after the empty line and the 535, the client sends QUIT and the fixture's `over` flag is set. The page must show the 535 text followed by the decoded challenge, so the user sees both. This has to hold when replies come one byte at a time, so the tests run pieces of 1, 7 and 4096.

Two refusals happen before AUTH. In the first, EHLO offers only PLAIN and LOGIN, and the page must name XOAUTH2 as what was missing. In the second, `saslResponse` is empty and `saslDetail` says the account is not connected, and that text goes on the page. Either way the only thing written after EHLO is QUIT. A password must never be tried as a fallback. Feeding these in 3-byte pieces checks that the capability parse doesn't decide early on a partial line.

The tests need the OAuth client header for `xoauth2_response`. Each refusal loop resets `workerResult`, `out` and `saslDetail` so the iterations stay independent. The last test clears `send.oauth` at the end so the flag doesn't leak into later state. The POP3 tests get the same treatment separately, with the `+` continuation in place of 334.